Attribute values inside start tags (the `d-for` clause, `each` on a `d-for` tag, `data` on `d-fill`, and expression attributes or `#d-key`) decide their line breaks with their own copy of the line width and their own arithmetic. Template expressions in the body now follow a shared width rule. The two can disagree about when a value stays on one line, and the width constant lives in several places. Attribute values should follow the same one-line-or-broken rule as the rest of the formatter, measured from the attribute's own indentation, so output stays consistent and there is one place to change the width.

Today this file keeps a private `kLineWidth` of 100. `attribute_width_budget` subtracts `indent + 5 + count_chars(key)` from it, or returns 0 when that passes the width. `format_for_clause` takes both a `column` and an `indent`, and it computes the budget from `column`. The overload that builds `ProtectedOverlaps` just passes `indent` for both. The budget then goes straight into `format_clause` or `format_python_expression`, each of which decides on its own whether to break. `format_fill_data` keeps its one-line form when `budget >= count_chars(one_line)`. The body walker had its own `kLineWidth`, indent step and one-line budget too, and those are being folded into a shared line-width header. Attributes are the last place doing the sum by hand.

The problem is less about wrong arithmetic and more that the rule is spread out. Handing a budget to the formatter means "does this fit on one line" is answered by each formatter's internals, not by one rule stated once. I want the decision made the same way everywhere: if the one-line layout fits at its place with its frame around it, keep it; otherwise lay it out broken at the width left. The shared `PieceIndent` type gives me `nested()`, `width_after()` and `fits_laid_out()`, plus `lay_out_value` and `lay_out_python_expression` to make that choice. The 5 in the old sum reads as the nested step plus the three characters of `key="` and the closing quote. So I name the frame once as `count_chars(key) + 3` and let `PieceIndent(indent).nested()` supply the rest. `attribute_width_budget` becomes a one-liner on top of the same pieces, which keeps its callers working.

Dropping `column` is deliberate. Measuring from the attribute's nested indentation, not from wherever the tag happened to start, matches how an attribute sits once its tag breaks. The simpler signature also removes a parameter that one caller already filled with `indent`. Any other callers of the eight-argument overload need updating. I still need to check them, because any that passed a real column will now measure from `indent`, and that output may shift.

For the `d-for` clause I wrap `format_clause` in `lay_out_value`, so the clause is formatted at whatever width the rule picks. Python expressions go through `lay_out_python_expression`. It can skip work: when a character-count lower bound already can't fit, it formats once, broken. When the expression is one line as written, it lets the formatter hand back the one-line form. Only multi-line input needs its tree read. Fill data builds its own one-line string, so it just asks `at.fits_laid_out(one_line, frame)`.

Edge cases I'm watching:
- Deep indentation, where `width_after` has to bottom out at zero rather than wrap. The old code guarded this explicitly.
- A `pattern.whole` fill-data binding, which is still returned verbatim.
- Expressions that `leaves_python_expression_as_written` accepts, which are still skipped.
- Values with trailing commas or comments. These must stay expanded rather than be forced onto one line.
- Bare tuples and starred items, which read differently inside the formatter's call. For these the one-line width should be unknown rather than guessed.

For tests, the key property is that the fast path changes nothing. Laying out an expression should give exactly what the rule says: the formatter's unbounded one-line output when it fits at the place plus frame, and otherwise the formatter's output at the broken width. That should hold over a range of sources, including multi-line ones, trailing commas, comments, tuples, starred items and backslash continuations, at random indents, frames and widths from a fixed seed. I'd also add attribute-level cases where a `d-for` clause and a `d-fill` data dict sit exactly at the fit boundary, so an off-by-one in the frame shows up.